The mesh tests pin down more than the mesh's contract. One test fixes the exact order and batching of GPU buffer calls. The pipeline test also requires the model matrix to centre an offset box. Both are details of rendering, not of the container, so they break whenever drawing changes, even when the mesh is still correct. The octree description should list nodes in breadth-first order rather than depth-first, with no recursive lambda. The header comments must match what is still covered. What remains must still check loading, the octree, consistency, undo and the lists.

Today `describeOctree` walks the tree depth-first through a recursive `std::function` lambda. It pushes each node into `order` as it visits, prints depth, boxes and list, and then writes, for each triangle, the index of its leaf in that order. The output only serves as a fingerprint. `octreeIndependentOfThreads` compares it across thread counts and after `rebuildOctree`. So any deterministic traversal works as long as every caller uses the same one. I want breadth-first. It fits a flat loop: seed `order` with the root, walk it by index, and append each non-null child. The vector is both the queue and the final slot list that the triangle lines index into. This drops the `std::function` and its recursion. The comment above the function changes from depth-first to breadth-first so it describes what the code does. Whether breadth-first also matches how nodes are stored elsewhere is something I still need to check before the comment says more than the traversal.

`gpuSeam` installs a `RecordingGpu` and then grows the tetrahedron by hand, the way dynamic topology appends records. It asserts an exact log: "build 4 4", "shaders 0" and "shaders 2" at setup, then a patch for up to twice the built capacity and a full rebuild beyond that. That pins buffer sizing and call order, which is a renderer policy. I remove the whole test and its slot declaration. The mesh consistency it also checked through `VERIFY_MESH` is covered by the other cases. Whether `RecordingGpu` and `setGpu` are still used by other tests needs a look. If nothing else uses them, they can go later, but I leave that to a separate step.

The pipeline test has four cases. The first is an offset box scaled by 500/13 and then checked against an expected matrix that translates by minus the box centre. That check rebuilds an `Aabb` from the scaled positions and compares `getTransformation()` fuzzily. It is not the only case checked against the translation, since the check runs on every non-empty case. The others are a point mesh, a mesh with an isolated vertex, and an empty mesh. I drop the offset-box case and the matrix check. The test then keeps what it claims to cover: coincident vertices must not divide by zero and keep scale 1, an unused vertex must still get a finite normal, and an empty mesh must have no octree. Scale, positions times scale, finite normals and `VERIFY_MESH` stay checked for every remaining case. The comment above it is rewritten to list those degenerate inputs instead of promising centring.

For edge cases, the empty mesh must still pass. With no positions, the loop over vertices runs zero times, and `getOctree() == nullptr` is compared against `positions.empty()` as before. The removed `first` and `box` set-up had needed a fallback point for the empty case, and that goes with it. In `describeOctree`, the root is always non-null where the function is called, because it is only used on meshes with an octree. Null children are skipped exactly as before.

The file header also lists "the GPU seam" among its subjects, so that phrase comes out. Nearby suites are being pared the same way. The topology test loses its split-middle placement case. The stress test drops the torus and thin-cylinder kinds and builds strokes from a `StrokeScript` instead of driving `Sculptor` and `Stroke` directly. I keep this file consistent with that direction and do not touch unrelated tests here.

After this, `octreeIndependentOfThreads` must still show that serial and parallel builds, and a rebuild within the root's split box, give identical breadth-first descriptions. `pipeline` must still pass all three remaining degenerate cases. No remaining test should depend on GPU call logs or on the model matrix.